In the shared profiles sheet model, saving a template and deleting a template each carry their own copy of the same step: when the write succeeded and the service is still alive, fetch the template list again, then bail out if the model is gone. The two copies can drift apart and make both coroutines harder to read. The request is to keep the refresh-after-write behaviour exactly as it is, but express it once so that save and delete share it.

Right now saveTemplate and deleteTemplate each declare an empty optional list. If the write succeeded (saved or deleted) and the QPointer service is non-null, each co_awaits attempt(service->fetchTemplates()). It then checks self and stores the result. If the write failed or the service is gone, the list stays empty. What follows in both has the same shape: set the templates, or show the failure message, then clear loading.

I'll move this into one coroutine member. It takes the success flag and the service pointer and returns a Task of optional template list. When the flag is false or the service is null, it returns nullopt straight away. Otherwise it returns whatever attempt yields. Each caller becomes a single co_await followed by one self check.

I chose a coroutine over a plain helper because the fetch is awaited. Returning the task lets both call sites keep their linear flow. I pass the service by QPointer, not as a raw pointer, so the null check keeps working if the service dies before the call.

One edge case changes slightly. Before, the self check ran only after a real fetch. Now it also runs after the early nullopt path. That is harmless, since nothing has been suspended by then.

The helper uses only its parameters and never touches self, so it stays correct if the model is destroyed while the fetch is in flight. The caller's check still guards everything after it. The declaration also has to go into the class header.

Tests should pin down three things:
- A save or delete that succeeds refreshes the visible list.
- A failed write leaves the list alone and shows the error.
- Closing the sheet mid-operation does not crash.